The time ratio given for each entry in a list is converted, but the converted value is then dropped: each file stores and reports the raw value instead. Separately, when synthesizing without a damage output name, mission damage is never accumulated, so synthesis has nothing to work from. Both should behave correctly.

In process_entries I call time_ratio_of and assign the result to a variable named time_ratio. Then I set file.time_ratio from the unconverted entry.time_ratio, and the "opened" message prints that raw value too. The conversion therefore never reaches the file result, and everything downstream, including add_mission_damage, weights by the wrong ratio. The fix is to store time_ratio_of(entry.time_ratio) in file.time_ratio directly and print file.time_ratio, so the message and the stored value cannot drift apart. I still need to check whether anything later reads that time_ratio variable, because its value will no longer be updated here. Name-only entries still warn, so I should confirm what ratio time_ratio_of gives them.

In add_to_mission_damage, mission damage is added only when settings_.damage_name is non-empty. Synthesis probably depends on state_.mission_damage, so the guard also needs to pass when synthesizing() is true. Tests should check that a list entry's ratio is stored converted, and that synthesis without a damage name still accumulates damage.